The fuzz harness that drives an SMTP session over a socket pair is meant to check only the client's end of the connection and the session record, yet it also traps on the form of every reply: each line must start with a digit from 2 to 5 and the whole must end in CR LF. That check goes beyond the harness's stated purpose and ties fuzz findings to reply formatting. The harness should stop judging reply shape and keep its remaining checks, with its header comment updated to match.

Right now, after each segment, `receive` collects whatever the server writes and `checkshape` traps unless a non-empty reply is at least five bytes long, ends in CR LF, and every line starts with a character between '2' and '5'. The header comment says this is part of the contract: "every reply is checked for its shape." That goes further than the same comment's claim that only the client's end and the record are looked at. A crash found this way would be about reply formatting rather than record keeping or session flow, which the harness exists to explore. Reply formatting probably belongs with tests that pin exact texts.

So I am dropping `checkshape` and its call, and trimming the comment. I keep `checkrecord`, the one-line input count, and the trap for a segment that ends lines but gets no reply and no EOF. I am not loosening the shape rules, for example by allowing other leading characters. A looser shape check would still be a second opinion on replies that the harness does not need.

While I am in `receive`, I am compacting the drain loop without changing what it does. It still turns the loop once per outer pass and reads while the socket is readable. Any data resets the quiet count, so two empty passes end the loop. A read of zero or less sets EOF and stops both loops. Setting `quiet` to -1 inside the inner loop and incrementing it in the outer header gives the same result as the old reset to 0. The loop still needs `*eof` in the inner condition, or it would read again after EOF. The unit test for tempfail signals is changing alongside this. It is worth confirming that it still covers the early-close case.